The console with its live preview of the draw screen only appears when a projector is connected, so on a single-screen machine nobody can watch or measure what the preview costs while names roll. A bench should show the console beside the draw screen on one screen, set up as in real use.

Today TForm1 only opens the console from showOnStage, when a second screen exists. showConsole, which shows the console on a given screen and hands it the questions, is private. A bench that wants the console on one screen therefore can't reach it. The preview is also changing to rescale only the region the draw screen painted since the last update. That is exactly what a bench needs to watch while names roll, and it needs a real console to do so. The smallest fix is to make showConsole public and document that the bench calls it on one screen. I prefer that to faking a second QScreen, adding a friend declaration for the bench, or copying the show-and-hand-over-questions steps into the bench, where they would drift from showOnStage.

Two header comments assume "console shown" means two screens. console() says it is null with one screen. stageScreen() returns stageScreen_ whenever consoleShown(). Once the bench shows the console on one screen, consoleShown() is probably true, and stageScreen_ may be unset or point at the wrong screen. Both need a look, and at least the console() comment needs rewording. A test should pin down that showConsole on the single screen leaves console() non-null and holding the questions. It should also check that the preview keeps updating as the draw screen paints.